Upper-casing tests still go through a standalone in-place upper-casing call that reading no longer uses and that is being dropped from the unicode interface. The tests should check the path reading really takes, whole texts with whitespace included, so they keep guarding what readers see.

Today the test helper upper_in_place copies the word and hands it to unicode::upper_in_place. That call either upper-cases the word in place or refuses it, and the helper then checks that a refused word comes back unmodified. That entry point is leaving the header. Reading now asks scan_word whether a word keeps its byte length and whether it changes at all, and only then calls upper_in_place_keeping_length. So the helper has to follow those same steps, or it ends up testing something production code never runs.

I'll walk the text the way reading does. Whitespace runs found by whitespace_length are skipped. Each word is scanned, and the helper returns nullopt as soon as a scan reports keeps_length false. A word is rewritten only when changes is set. Empty or all-whitespace text should come back unchanged. The old check that refused input stays untouched has no counterpart now, because scanning doesn't write. Tests should pin down several words with mixed spacing, words with no cased letters, and a length-changing word after an earlier one.